The deform model still exposes its working and view images, its dimensions, its loaded flag, its pending-change set and its worker gate as public data members. Any caller can reassign or resize them without taking the gate. The model is meant to guard these, because it swaps its buffers and resets its size only while holding the worker gate. The refresh code should reach this state through the model's interface instead of its fields. It should also accept the renamed general byte-buffer type, since the same buffers carry the one-byte-per-pixel mask. Refresh behaviour must stay exactly as it is.

Right now the refresh code reads the model's fields directly. takeWorkImage copies each part from model.workImage into model.viewImage using model.imageWidth. It copies the nine spare bytes after the last row, then averages into the reduced view. refresh checks model.imageLoaded, and when nothing is loaded it drains model.changes into a throwaway set. Otherwise it builds the parts under a WorkerHold on model.gate. refreshWhole does the same for the whole picture. copyPart takes the old PixelBuffer type for both buffers.

The model is moving its state behind accessors, with private members such as gate_ and imageWidth_. allocateBuffers already swaps buffers and sets sizes under that gate, and leaving the fields public lets outside code bypass it. The buffer type is also renamed to a neutral byte buffer and is obtained through an uninitialised-allocation call, because the splat mask is bytes rather than pixels. Once those fields go private, this file stops compiling, so it has to follow.

Each use here needs the right kind of accessor. The view image is written, changes() is drained through take, and WorkerHold needs the gate itself. So those accessors must hand back mutable references, not copies. Width, height and the loaded flag only need values. I could make refresh a friend of the model or fold it into a member function, but that ties the drawing path to the model's internals. Keeping refresh as free functions that call the public interface is the narrower step. It leaves copyPart's signature otherwise unchanged apart from the buffer type.

Behaviour must not drift. The nine-byte spare region after width times height times three still has to be copied, because it belongs to no part. An unloaded model must still have its pending changes emptied so they don't pile up. The WorkerHold scopes stay where they are: the parts are taken and copied while the worker is held, and the overlay is drawn after the hold is released. Calling the accessors repeatedly inside loops should be cheap, but it is probably worth confirming they are inline and don't copy buffers.

Other callers need the same treatment: the history commands, the allocation code and the test screen window all reach into the model's fields. The existing check that compares an incremental refresh against refreshWhole should keep passing unchanged. It is the main guard that view bytes and reduced pixels come out identical. A small extra test is worthwhile: refreshing an unloaded model with pending marks should leave the change set empty.